The self-check photographs the instruments on the RC charging example but never exercises the frequency response view. Regressions there, in the computation, the cursor readout or the markers, go unnoticed. When the examples folder holds the common-emitter amplifier example, the self-check should open its frequency response with the cursor at 1 kHz. It should save a "frequency-response" picture and write a pass/fail line for it in selfcheck.log alongside the instruments line.

Today runSelfCheck runs every example, then the instruments scenario when rc_charging.kesv is present, then the editing scenario. instrumentsLogLine always writes the "instruments:" prefix. I want a second scenario for the response view. It should load common_emitter_amplifier.kesv, issue CommandFrequencyResponse, and drive the computation to completion by calling advanceResponseComputation while responseComputing is true. It then places the cursor by moving, pressing and releasing at 1 kHz on the magnitude plot, mapping x logarithmically between viewFrom and viewTo. It photographs the window, then returns to the schematic so the editing scenario starts from the usual view. If the response isn't valid, the error carries the status text. The summary gives the trace count, the point count, and the first trace's marker summary.

Rather than a new result type, I can reuse InstrumentsRun, since it already holds a summary and an error. The log function gains a scenario name that defaults to "instruments", so the existing caller stays the same. The amplifier's gain is probably highest at a sweep end, where a peak triangle makes no sense. So paintMarkers should draw the triangle only when peakFrequency lies strictly inside the sweep, and still draw the cutoff diamonds. The paint test should pin this down: one fill for an edge peak, three fills for an interior peak with both cutoffs, and the f0/B/Q text.